The dialogs interface overloads Ask and OpenUrl in ways that trip up implementers and callers. Every implementation has to re-expose the base Ask overload or it gets hidden. OpenUrl returns a success flag that most callers ignore. The common question should default to Yes, callers needing another default should state it explicitly, and callers that fall back on failure should still learn that the URL did not open.

Right now TQtDialogs::Ask takes text, withCancel and defaultAnswer. Both implementing headers need "using IDialogs::Ask" so the shorter base overload isn't hidden by the override. OpenUrl returns bool from the xdg-open attempt, yet only a few callers branch on it. I'm giving the explicit-default form its own name, AskWithDefault, and making two-argument Ask a plain virtual that forwards TAnswer::Yes. That removes the name hiding, so the using-declarations can go. I'm not using a default argument on the virtual, because default arguments bind to the static type and can silently differ between implementations. OpenUrl becomes void and forwards to a new bool TryOpenUrl.

IDialogs itself still needs a look to declare the new pure virtuals. TScriptedDialogs, both headers and the callers must switch over: OpenWebAddress, HelpMenuTopicClick, and TDataView's empty-save (No) and close (Cancel) questions. Tests should pin down that plain Ask records Yes as its default, that the TDataView questions keep No and Cancel, and that a failed TryOpenUrl still shows the address message.